Template descriptions in the hit tables are supposed to stay one field on one line. Today only ASCII control characters are blanked. A description that contains a UTF-8 C1 control such as U+0085, or the Unicode line and paragraph separators U+2028 and U+2029, passes through untouched. Some readers of the table treat those characters as line ends and split the row. Every line-breaking character should become a single blank. A description made only of such characters should count as no description and be shown as "-".

Right now `printable` walks the string byte by byte. It replaces anything below a space, and 0x7f, with a blank. That covers form feed, vertical tab and the other ASCII controls. But U+0085 is the two bytes 0xC2 0x85, and U+2028/U+2029 are 0xE2 0x80 0xA8/0xA9. None of those bytes is below 0x20, so they reach the output unchanged. The empty check in `read_template_descriptions` also runs on the raw text. So a field that is only separators is kept as a description that renders as nothing useful.

I'll add a small helper that reports the byte length of a line-breaking sequence at a position: 2 for 0xC2 followed by 0x80–0x9F (the whole C1 range, not just NEL), 3 for the two separators, 0 otherwise. `printable` then emits one blank per character, not per byte. Doing full UTF-8 decoding would be overkill. Blanking every high byte would damage legitimate text like é, NBSP, U+2027 or U+202A. Truncated sequences at the end of the text, such as a lone 0xC2 or 0xE2 0x80, must stay as they are. The bounds-checked byte accessor makes them simply not match.

In the reader, I'll compute the printable form first. I'll skip the entry when it has no non-blank character or equals "-", so that all-blank descriptions fall back to "-". The test should pin the ASCII controls, NEL and other C1 controls, both separators, untouched look-alikes, truncated sequences at the end, and a description made only of separators.